Each product touch binds statement parameters and the date parameter many times. Every bind builds a new ":name" string and hashes the name into a set, and the date text is rebuilt on every call. The touch path is hot, so this per-touch allocation and formatting work should go, with the same behaviour and the same error for unbound parameters.

Today SqlStatement::bind checks the name with m_parameters.contains, passes QLatin1Char(':') + name to bindValue, and inserts the name into the QSet m_bound. execute() looks each parameter up in that set and then clears it. That means one string concatenation and one hash per bind, on every run. I will build the ":" placeholders once in prepare() and keep them in m_placeholders. m_bound becomes a QList<bool> indexed by parameter. bind then needs only indexOf, and execute checks each flag and resets it inside the same loop. The missing-parameter message and its order stay as they are. The header drops QSet and includes QDate.

dateParameter() rebuilds the ISO text with " 00:00:00" on every call. Every touch binds it, so I will cache the text together with its QDate in mutable members and rebuild only when the day changes. A test should check that a rerun without rebinding still throws "not bound", and that the text is correct after the day changes.